The allocation-failure test for object identifier editing leaves some editing paths unchecked. Nothing checks appending an identifier's own text to itself, appending many times after values are erased from the front, or reading the count. Each of these should return an error code cleanly when memory runs out, with no crash and no corrupted identifier.

The ObjectIdentifierEditing table in the AllocationFailure suite runs each named operation against an identifier, probably once for every allocation that can be made to fail. Its current entries cover append_text with fresh input and append_sub_id, but not the aliasing or reallocation cases. I am adding three entries. The first calls append_text with a pointer into the identifier's own octets, skipping the first four characters when the text is long enough. This covers the case where growing the block frees the source before it is read. The second erases the first two sub-ids and then calls append_oid with the other identifier up to 40 times, stopping at the first non-zero code. That drives growth after an offset start. The third folds get_count into the probe, so a corrupted count after a failed edit shows up.

I am not sure what the boolean column in each entry means. The erase-then-append entry sets it to false and the others set it to true, so I need to check how the harness reads it before deciding. The other test files already cover the non-failure behaviour of these paths, so these entries only need to cover recovery when an allocation fails.